The name registry accepts an empty name as if it were a real one: an empty wide string, or UTF-8 text that is not valid (an overlong sequence, for example), should be refused with code 0 like a null name, but today it can end up with a registry code of its own. The same UTF-8-to-wide lookup boilerplate is copied in several places. Lowering passes also need loop-index codes that do not use up registry codes. Formula code needs to ask whether a name is a table column of a document, and how long a formula's table columns are.

Today InternSymbolName refuses only a null pointer, so an empty string goes through the read-locked lookup and then into the writing path like any other name. InternSymbolName8 allocates a wide buffer sized from strlen, converts with NarrowToWide in UTF-8 mode, interns the result and frees the buffer. The comment I want says malformed UTF-8 reads as empty, so bad input becomes an empty name and probably takes a real registry code. The fix belongs in InternSymbolName itself: refusing a null pointer or an empty first character covers both the direct wide call and the UTF-8 route.

The same malloc, convert and free sequence also appears in SymbolCodeFromName8 and KindFromName8. I would rather not patch three copies, so I am moving it into one shared helper, WithWideName in formula/Utf8Name.h, which takes the UTF-8 text and the wide lookup function. All three UTF-8 entry points call it, and the TextEncoding and cstring includes can go from those files. I still need to check that the helper returns 0 on a null pointer and on a failed allocation, as the old code did.

Lowerings create nested loops and need index names for them. Taking NextRegistryCode for each loop would use up registry codes for names nobody types. InternalIndexCode maps a depth below 128 to 128 plus the depth and returns 0 past that, which gives a fixed block from 128 to 255. I need SymbolName to treat that block as index names. The test for depth 3 suggests it probably already does, but I will confirm.

The table helpers take a DocState pointer and search doc->TableFunctions with FindTableFunction. A flagged first column means column 0 with a nonzero flag. MaxTableLengthOfTree walks the tree in preorder from the root to LastInPreorder(root). For each KindVariable node it asks TableColumnRowCount and keeps the largest count. When the root is a single leaf, last equals root and the loop stops after one visit. Both root and doc are assumed to be non-null.

Tests should check that an empty string and "\xC0\x80" both intern to 0. They should check InternalIndexCode at depths 0, 127 and 128, that it leaves the next registry code unchanged, and that its codes read as index names. They should also cover table lookup, flag changes, and the longest column over a whole tree and over single leaves.